The fuzz targets write their scratch output to a fixed /tmp path built from the process id. That path is shared with anything else on the machine and with other fuzz jobs. Their save-and-reload files should instead go to a private scratch place that every target reaches the same way.

Today the project-reader fuzz target's Saved() builds a static path of "/tmp/fuzz_project_<pid>.CorvoProj" with getpid(). It then calls SaveToFile on it and reads the bytes back with vantor::ReadFileBytes. The SCF target does the same with its own /tmp name. Each target builds its own name, pulls in unistd.h just for getpid, and writes straight into the world-shared /tmp. The atomic writer now follows symbolic links and keeps owners and modes. So a stray link or a leftover file of that name in /tmp could steer or block the save, and the fixed-point check could then fail for reasons unrelated to the input.

I am moving the path choice into a shared helper, fuzz::ScratchPath in FuzzSupport.h, that hands back a file name inside a scratch folder. Each target then asks only for a leaf such as "out.CorvoProj" or "out.scf". The path stays static, so it is computed once per process, and the unistd.h include goes away. Still to check: whether ScratchPath creates its folder and whether it is private to this process. A test should confirm that saving and reading back still works and that the file lands in that folder.